Each UI handler currently has to catch and report its own failures, so an exception a handler forgets, or an unusual exception type, can escape and crash the program. Any failure escaping any handler should instead become one error dialog, with consistent wording per kind of failure.

Right now the frame handlers such as NextClick and NextIOClick appear to report their own failures: the FrameMemory tests call them directly and expect exactly one entry in dialogs.errors, with the failing path "/o/f001.bmp" in the message. Catching inside each handler repeats the same code and leaves gaps wherever a handler forgets. I want one boundary, app.Handle, that runs a handler and turns whatever escapes it into a dialog. std::bad_alloc becomes the fixed out-of-memory text, std::runtime_error shows its what() text, and any other thrown type becomes one plain, non-empty message. The handlers can then simply throw.

Because reporting moves to the boundary, these tests must call the handlers through app.Handle. Otherwise the exception escapes and the test fails instead of checking the dialog. The assertions themselves stay the same. After a failed save the source, effect and view layers must still be unchanged. After an unreadable frame number the tests still expect one error, inputFilen at "/s/f002.bmp" and outputFilen untouched. Other tests that call handlers directly and expect a dialog probably need the same wrapping.